A DICOM file that has image attributes such as rows, columns and bits allocated, but no Pixel Data element, passes the structure check. It is then treated as an image GDCM can read, which it is not. Such files should be rejected up front with a clear message saying the file holds no image.

The structure walk in StructureCheck reads each element header, checks lengths and item tags, and descends into sequences. Afterwards the attribute check looks only at samples per pixel, rows, columns, bits allocated, stored and high bit, pixel representation and photometric interpretation. Nothing asks whether the file actually carries pixel data. So a header-only object, or a file whose Pixel Data sits only inside a sequence item, gets through and fails later and less clearly.

I record a pixelData_ flag during the walk when tag 0x7FE00010 appears at depth 0. Pixel Data nested in a sequence should not count as the image. The walk is already visiting every header, so noting the tag there is cheaper than scanning a second time. In the attribute check I fail on a missing flag before the colour and photometric checks, so a file with no image gets "holds no image" rather than a misleading samples message. The flag starts as false. Tests should cover a top-level Pixel Data file passing, a file with no Pixel Data, and one with Pixel Data only inside a sequence, which should both be rejected.